Voices and music written by common tools often fail or sound wrong. WAVE files in the extensible form that ffmpeg and sox write, and files whose RIFF size a stream-writing tool left at 0, should play. They should play at the same level as a plain WAVE holding the same samples. Longer stereo files should play through to their end. A voice started at volume 0, or given a volume or pan outside 0 to 127, currently gives no hint in the log. It should log a plain line saying it is not heard, or what value it plays at instead.

The voice tests today cover, among other things, these two. One is lip-sync shapes. The other is a device test: an 8-bit, 16-bit and LIST-before-data voice, an empty placeholder, a WAVE whose data length runs past the file's end, and a half Melo music file. That test plays each through SDL's disk driver and checks the length and the 440 Hz pitch. Nothing checks files as ffmpeg or sox write them, nor a RIFF size left at 0, nor whether such files come out at the right loudness. Nothing checks what Sounds_StartVoice does with a silent or out-of-range volume or pan either.

The loader work (extensible fmt, zero sizes, clear refusal lines) is being done alongside, with helpers WaveAsFfmpeg, WaveAsSox and WaveSizesUnwritten in the fixture header. In this file I pin down the playback side. Loading is not enough. An extensible file whose format is misread, or whose level is off, would still pass a "does it resolve" check. So I add cases to the device table that carry an optional levelOf. This names an earlier case whose peak this one must match within about 1%. LIST before data and RIFF size 0 are compared against the plain 16-bit case. For the tools' forms I first need a plain 16-bit stereo reference, built from a two-channel tone. The ffmpeg voice and the sox music are compared against that, so both the voice path and the music path are covered. I keep the peaks in a std::map keyed by the case name, measured on the left channel over the voiced span the test already finds. Comparing against a played reference, rather than a fixed number, keeps the check free of mixer gain details.

A second of 16-bit stereo is longer than a stream's ring. So the wait loop must call Sounds_Update each frame, the way the engine does, or the stream stops early and the length check fails for the wrong reason. I put that call in the loop with a comment. I leave the existing 20 s safety net as it is.

For volume and pan, the wanted behaviour is that a volume of 0 is taken but logged as not heard. A volume past 127 plays at 127, and a pan outside 0 to 127 plays in the middle at 64. Each out-of-range value is logged with the file name and the value. The new test walks a table of four cases and checks both the log text and the mixer's held parameters through Melos_GetParam. The cases are an ordinary volume and pan with nothing said, volume 0 with pan 0, volume 200, and pan -3. It needs platform/kv_Log.h to open and reset a log. For the ordinary case I check that no "[Sounds] - voice" line appears at all, so a spurious warning would also fail.

One edge is log state between cases. I reset and reopen the log before each call to Sounds_StartVoice, and reset again to flush it before reading. I remove the file at the end so later tests are not disturbed.

The exact message wording has to match what the sounds code emits. I need to check the strings there as I write them. This includes the "(volumes run 0 to 127)" tail and the "in the middle (64)" phrasing.